The CLI tests carry a small helper that exists only to count newlines in the export output, and it is used in a single place. It adds indirection to a test that could simply state the count where it is checked. I want the test code leaner and easier to read, with the same behaviour and assertions.

Right now `lineCount` wraps `std::count` over the text, counting '\n', and casts the result to int. Its only caller is the export check in `ExportAndDiffListSlotsInRecordOrder`, which expects 2681. A named helper for a one-line count that is used once makes a reader jump away from the assertion for no gain. The other test files being tidied alongside this one follow the same idea: they fold small ad-hoc scaffolding into clearer direct forms. So I will remove the helper and put the `std::count` call inline in the `EXPECT_EQ`.

The cast goes away with it. `EXPECT_EQ` then compares a `difference_type` against the int literal 2681. Both are signed, so this should compile without a sign-compare warning. `<algorithm>` has to stay included for `std::count`. The assertion still pins the number of newline-terminated lines, 2681, including the header row, so the test checks exactly what it did before.